The exit and error screens set colours with bare numbers: SetColour(m, 0, 7), attribute 112, attribute 7, SetColour(m, 15, 0). A reader has to decode which colour is meant and whether an argument is a foreground or a background. The same kind of cleanup is going on across the game's screens. These screens should name their colours the same way, while everything they put on screen looks exactly as it does today.

ExitProgram sets colour 0 on 7 for the farewell text. It blanks rows 25 and 24 with attribute 7, then leaves the cursor in white (15) on black. LeaveFromPrompt fills the top 20 rows with 112, and ShowOptionError uses 7 on 0. I want to name each one with PcColour and, where a raw attribute byte is needed, Attr(foreground, background). Attr gives the same byte the numbers do, so the output stays the same. 112 is 0x70, black on light grey. 7 is light grey on black. SetColour keeps its foreground-then-background order, so 0, 7 becomes kBlack, kLightGrey and 15, 0 becomes kWhite, kBlack.

I keep the repeated blank attribute in one local byte called plain. That way the two PrintAt calls cannot drift apart. LeaveFromPrompt still takes its lower attribute as an int from the callers. They now pass named board attributes, which are probably 15 and 0 underneath, so its signature can stay as it is. One thing to watch: a light background has no bit of its own and prints dark. None of these calls use one, though. The console test should check that Attr and the named SetColour produce the same byte as the numbered form, for example black on light grey giving 0x70.